The tests for standard error box text and the I/O error table repeat one near-identical assertion per case. That makes them tedious to read, and it is easy to get an expected string wrong when adding a case, because each expectation restates the input by hand. I want these tests written as compact lists of inputs and expected outcomes. The same behaviour should stay covered, including the full-stop rule and every named or numbered I/O code. Adding a new message or code should then mean adding a single entry.

Today `AddsAFullStopOnlyAfterCharactersSortingAboveDot` calls `qb::standardErrorText` eight times. Each call spells out both the input and the expected output. Those expectations fall into two groups: inputs that gain a trailing "." ("File not found", "I/O error 32", "slash/") and inputs that come back unchanged (the parenthesised index message, "Done!", the trailing blank, "already.", and the empty string). `NamesTheKnownCodesAndNumbersTheRest` constructs `qb::EInOutError` ten times and compares `what()` against a literal in nine of them. The repetition hides the rule being tested. For the full-stop case, writing the expected value as the input plus "." states the rule directly and removes a whole class of typos.

I plan two loops for the first test, one per group. The loop variable is a `const std::string` taken by value, so the braced list of literals converts cleanly and `text + "."` works. The empty string belongs in the unchanged group, and so does "already.", because a dot does not sort above itself. For the I/O table, an array of code/message pairs iterated with structured bindings reads like the table it checks. I keep the unknown codes 32 and 103 in the same array, so the "I/O error N" fallback is tested next to the named entries. gtest prints the actual and expected values on failure, so a failure inside a loop still shows which row broke.

One thing does not fit the table: the separate check that `EInOutError(32).code()` returns 32. The rows only compare `what()`, so that assertion leaves this test. I still need to confirm that `code()` is exercised somewhere else, or put the check back next to the loop. No production code changes here. The tests should pin the same inputs and outputs as before, with the expectations now taken from data.